The filter bar's inputs, selects, submit button and reset link currently render at mismatched heights and sit out of line with one another. The button also looks like a plain browser default. Make the controls line up at a consistent height and give the submit button a clear primary look, so the filter bar reads as one tidy row.

Right now the text inputs and selects in form.filters have padding of 4px 6px, the button has 4px 14px, and the link has 5px 0. Apart from font inheritance and a 150px min-width on inputs and selects, everything else is left to browser defaults. Selects, inputs and buttons each size themselves differently from padding plus their native borders, so their heights drift apart. The link's padding only roughly matches either of them. With align-items: flex-end the bottoms line up, but the tops come out ragged. Tweaking the padding values just shifts the mismatch, because native border and line-height still differ between control types.

So I'm giving inputs, selects and the button one explicit height, 30px, and setting vertical padding to zero. The link gets a line-height of 30px so its text centres at the same height. To make the height predictable I'm also setting explicit borders and a border radius. Inputs get a light grey border on white. The button is filled blue (#1f5fa8) with white text and a pointer cursor. min-width and font inheritance stay as they are. A visual check should confirm that date-type inputs and selects match the button's height across browsers.